The rounded windows and the floating tray notices look flat: nothing sets them off from what lies behind them. On a desktop with a compositor they should cast a soft shadow around their rounded shape, as native panels do. On a plain X11 desktop with no compositor there is no transparency. There the translucent corners and any shadow margin show as black, and the entrance fade turns into a fade from black. Content must keep its size and layout, and callers that place the window must still be able to reason about where the content sits on screen.

Today RoundedWindow fixes its own size to the look's size. It puts a DraggableView over the whole window, from (0, 0) to that size. The LayerEffect on that view does the rounding, the hairline border and the entrance. It starts at opacity 0 and kEntranceScale, and a QVariantAnimation drives both to 1. The window is the content, so nothing can be drawn outside the rounded shape. FloatingNoticePanel has the same shape: a fixed size, with paintContainer filling rect().

A shadow needs room outside the content. So the window has to grow by a margin, and the content has to sit inset inside it. I want one helper that owns this for both window kinds, a WindowOutline. It takes the widget, the content size and the corner radius. It sizes the window, reports contentRect(), paints the shadow, and knows whether the desktop is composited. With no compositor it cuts the window to the rounded outline instead. The helper also emits compositedChanged, because a compositor can come or go while the window is open.

In RoundedWindow I stop calling setFixedSize. The content view gets an empty rect and then setGeometry(outline_->contentRect()), so contentView() still lays out from (0, 0) to the look's size. I add contentGeometry(), the content rect translated by pos(), for callers that used to read the window geometry. A new paintEvent paints the shadow at the layer's current opacity, so the shadow fades in with the content. The centering on the primary screen still uses width() and height(). Those now include the margin, which is fine because the margin is symmetric.

The entrance needs one place that sets a step t. I fold it into showEntranceStep(t). It computes the scale and sets it on both the layer and the outline, so the cut follows the shrunken shape. It calls update() so the shadow repaints. When the desktop is not composited it keeps opacity at 1, so the window only grows and never fades from black. The animation lambdas then guard on a QPointer to the window rather than to the view. When compositedChanged fires and no entrance is running, I reapply 1.0 or 0.0 depending on entranceDone_, so a window that switched modes settles correctly. Midway through an entrance I leave the animation alone; its next step picks up the new mode.

FloatingNoticePanel follows the same pattern. Content moves into a body() child that paints through a virtual paintContent. paintContainer uses the body's rect, and the panel itself paints only the shadow. placed_ now means where the content goes, and windowPosition() subtracts the margin before calling move(). Subclasses such as AlreadyRunningPanel must parent their widgets to body() instead of this. The other notice subclasses probably need the same change, and tests that compare pos() against placedPosition() need a look.

Tests should pin down several things. contentView() and body() stay the look's or panel's size. contentGeometry() is the window position plus the margin. The placed content lands exactly where NoticePlacement says. Without a compositor, the opacity stays 1 throughout the entrance while the scale still runs from kEntranceScale to 1. Toggling compositing after the entrance leaves the window at full opacity and scale.